The main window ignores files and folders passed on the command line by the file manager, and dropping them onto the window does nothing. Users expect "open with" and drag-and-drop to work: show the given folders, or each file's folder, in the folder view with the first file focused. Dropped fonts should also be installable.

The main form header declares menus, list views and a showEvent override, but nothing in the window accepts drag-and-drop. Nothing takes a list of paths handed over from outside either, so a launch with arguments or a drop from the file manager goes nowhere. I am adding a public OpenPaths that takes a vector of path strings, so the command-line handling can call it once the window exists. The drag overrides, dragEnterEvent, dragMoveEvent and dropEvent, go in a separate mainform_drops.cpp so this file stays focused. Both the command line and drops should go through one parsed request type, TOpenRequest, which I only forward-declare here. ShowRequest then shows each folder in the folder mode. If a file is given, its own folder is used.

Edge cases I need to handle. A folder already open in a slot should be reused, and ShowsFolder checks for that, not opening a duplicate. When free slots run out, the extra folders need a policy I still have to decide. The focus should land on the first file through FocusFile. Dropped font files may also be offered for install, and RunInstall should probably reuse whatever install path already takes a TFontList. Tests should pin down that a file maps to its folder, that no folder is duplicated, and that focus goes to the first file.